Today the program only draws a single, stand-alone sheet from its four files. It cannot draw a sheet that belongs to a set along a road. Such a sheet should be drawn as part of its road, and the drawing should declare its code page. Without that declaration, readers cannot be relied on to decode the Shift-JIS texts correctly.

Right now generateDrawing takes the profile data, layer definitions and band row list plus a sink and console. It writes the drawing straight from the first SECTION, with no HEADER section, and builds the Sheet from the drawing, data, titles and pi alone. runInMemory and runInCurrentDirectory follow the same shape. Nothing lets a run know that its sheet continues a road, and nothing tells a DXF reader which code page the texts use.

I'll add an optional continuation argument that defaults to std::nullopt to generateDrawing and to runInMemory. That keeps existing callers and tests unchanged, and I prefer it to a separate entry point that would duplicate the pipeline. When a continuation is given, the drawing first gets a HEADER section with $ACADVER AC1009 and $DWGCODEPAGE ANSI_932. The continuation is read only after the profile-data refusals pass, and it is handed to Sheet, so Sheet's constructor needs to accept it. runInCurrentDirectory should pick up the continuation file when it exists.

Tests should check that a run without a continuation produces the same drawing as before, with no HEADER. They should also check that a run with one starts with that HEADER. It is worth pinning down what a refused input produces when a continuation is present as well.